Several sources in the web player and sound code no longer match the project's formatting style. Inline EM_ASM blocks are crammed onto single long lines. Some comments are aligned with extra spaces. One short method body is spread across three lines, and one call runs past the line limit. The code should read as the formatter would lay it out, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Running the formatter over these files would rewrite several spots that currently drift from its output. The affected places are the EM_ASM calls in ShowOnPage, Finish and Frame, and the one in WebHost::SetCaption. There is also the padded trailing comment on Player::result, the one-line-able StartNextPlayAt, and the over-long stream.file->Read call in the sound library. In each EM_ASM case but Frame's, the JavaScript body sits inline with its arguments. The formatter prefers to open the brace block on its own lines and put the arguments after it. In Frame, the single-line if with an EM_ASM body becomes a broken-out if with an indented EM_ASM block.

I'll apply the formatter's layout exactly rather than hand-tuning it. Taking its output, even where it looks a bit roomier, is what keeps the check stable. The edge to watch is EM_ASM: its body is JavaScript passed through a macro, and only whitespace and line breaks may move. Braces, $0/$1 placeholders, argument order and the Module.rv3* callback names must stay exactly as they are. The rv3FirstFrame call must stay guarded by the ++p.frames == 1 condition. Other files probably need the same pass, which is worth a look. No new test applies. A format check in the build, together with the existing page callbacks still firing, is enough to pin this down.